The GUI's public state and test entry points are a wall of near-identical bodies. Each one takes the GUI mutex, sometimes pushes one value to the observers, and then shows a named screen at priority 0 for states or 1 for factory tests. With ten states and five tests, it is easy for a new entry to get the lock, the priority or the ordering wrong without anyone noticing. I want these entry points cut down to one line each so each difference stands out. Every call's observable behaviour must stay exactly as it is today.

Right now every plain state function, from StateCaptivePortal to StateShutdown, has the same two-line body. It constructs a Lock on GuiMutex() and calls the file-local State(name, 0). The five test functions (TestAlignment, TestBacklight, TestBurnIn, TestLcd, TestResult) share a three-line body. It takes the same lock, calls g_glintGui->Notify with one Slots callback and the caller's value, and then calls State(name, 1). The only things that vary are the screen name, the callback and the value type. That type is int for four tests and const std::string& for TestResult.

The risk is not a bug today but drift. A new state could forget the lock or pass the wrong priority. A new test could call State before Notify, so the screen would be built before its value arrives. I want each rule to live in one place. A plain state locks and shows at priority 0. A test locks, notifies, and only then shows at priority 1, which per the comment lets it appear even over a holding screen.

I'll add two helpers in the anonymous namespace next to State. The first takes a screen name. The second is a template over the value type and takes a pointer to a Slots member returning bool, the value and the name. A template is better than overloads for int and string, because the next test with another value type needs no new code. I'll give the template argument explicitly at each call site. For TestResult, deduction from failureText would produce std::string. That would clash with the callback parameter type of const std::string&, so I'll pin Value to const std::string& and pass the reference straight through as before. For the int tests, the explicit <int> keeps the call sites uniform.

I'll leave StateUpdate alone. It notifies cb_UpdateTime and shows at priority 0, which fits neither helper exactly. Folding it in would need a third shape, or a priority parameter on the test helper that blurs the difference between states and tests. The lock still spans both Notify and State inside the helpers, so no render pass can see a value without its screen. Lock must stay non-recursive-safe here. State is called with the lock already held in both helpers, exactly as before, so I take no second lock.

The test harness shows the same duplication. Both the Screens and Factory fixtures repeat the isolation check, the brightness file setup, StartGui and Glint::Exit, and each has its own way of leaving the boot screen. I'll move that into a shared harness::GuiTest with a LeaveBoot that waits until m_holdPriority is 0 and no refresh is pending. Factory then leaves boot only when setup was not skipped. Since Factory used to start the GUI with an argument of 80 and GuiTest calls StartGui() with none, I should check whether Factory relied on that.

The existing screen and factory tests are what pin this down. Each state must still show its named screen, and each test screen must still reach the observers first and appear over the boot hold. A screen test that calls TestResult with a failure text should confirm the string still reaches cb_TestResultFailureText. Separately, I'm adding benchmarks for building each screen under the mutex, to measure how long the lock is held, and for a page slide on the ready screen, to count the frames and flushes it costs.